The editor's refusal messages (order full, selection full, line full) are still looked up from the per-language text table. Every other caption and message in the window now goes through Qt translation, so these panel messages should too. The draw-line page test still reads the expected text from that table and must be updated to match.

Today ShowEditor picks the texts for Refusal::OrderFull, SelectionFull and LineFull from TextsForLanguage(Doc.Language) and passes them to SetPanelText(10, ...). The rest of the window is moving to tr(), so the messages are becoming tr() strings: "An order holds at most 255 lines. Delete some lines or choose another order.", "At most 255 lines can be selected at once." and "A line has at most 127 points." Once no message comes from the table, the local texts reference in ShowEditor has no use and goes away. The remaining users of the language table probably need a look elsewhere.

The draw-line page test, ThePagesOwnRules, fills order 0 to MaxLinesPerOrder. It then right-clicks and expects one extra beep and the order-full text in panel 10. I'll have it expect the literal English sentence instead of reading it from the table. That way the test pins down the wording the user sees in the default language, and it no longer simply echoes whatever the table holds. The Chinese wording now depends on the translation catalogue, so it probably belongs in a language-switch test, not here.